Writing a screen (.scn) file with a sprite size given now rearranges the picture sprite by sprite, so the file no longer shows the picture as it appears on screen. A screen file should be the plain screen image, identical whether or not a sprite size is passed.

In write_sprite_data, `sheet` is true whenever both sprite_width and sprite_height are non-zero, whatever the output kind. The raster is then cut into sprite-sized crops and written sprite by sprite, each sprite's lines together. That order suits a sprite sheet in a listing or C header. But a screen file is meant to be loaded straight into screen memory, where each line runs across the whole picture, so the cut scrambles it. I make `sheet` also require kind != OutputKind::scn. Then w and h fall back to the picture's own width and height, and across and down both become 1, so the output is the ordinary full-width raster.

I'm leaving cuts_into_sprites alone, so a bad sprite size is probably still rejected up front. I also want the header comment to say that screen files are the exception. The test converts the same sheet.bmp to .scn once with --sprite 16x8 and once without, and expects byte-identical files.